Two code paths run a prepared key insert: the key-insert runner and Connection::execute. Each copies the same steps (finish open reads, open the batch, bind, run, recover a lost batch, report the failure). The copy in execute never resets the cached statement after running it. Both paths should behave the same.

Today KeyInsertRun::operator() and Connection::execute each finish the session's open reads and call beginBatch when the connection batches writes. Each then binds the key, runs the statement, and on failure calls batchLost if a batch was open but the database has left its transaction, then returns failure with the SQL text. The copies have already drifted: the runner resets its statement after run, while execute leaves the cached statement unreset. That is probably a statement still active when the next caller reuses it from the cache. I'll move this sequence into one Session method that takes the statement, the key and the SQL for error text. It always resets after running, whether or not the run succeeds, and reads m_batchWrites directly.

Both callers then shrink to a single call. The runner still clears errors first. Execute still fetches the statement through check(cachedStatement(...)) and returns db.changes() afterwards. One ordering shift needs a look: execute now prepares or fetches the cached statement before finishing the open reads, where before it did that afterwards. I expect preparing to be harmless while a read is open, but I want to confirm it. Tests should cover these cases. Two key inserts in a row through execute with the same prefix must both succeed. A failing insert inside a batch must mark the batch lost when the transaction is gone. The runner's error message must still name the key's SQL text.